Before some data is unmapped, the program should ask the user to confirm with an OK / Abort choice rather than just proceeding. Today the prompt interface has no way to ask this. It only offers Yes/No/Cancel, info, error and file choosers. Both the real Qt prompts and the scripted prompts used by tests need to support this question. Tests must be able to script OK or Abort answers and check which questions were asked.

The prompt abstraction, TPrompts, currently offers AskYesNoCancel returning a TAnswer, plus ShowInfo, ShowError and the file choosers. QtPrompts implements them with QMessageBox and QFileDialog. ScriptedPrompts answers from queues and records the question texts in `questions`. There is no two-way OK/Abort question, so a caller that wants to warn before unmapping data can't ask for one through this interface. Reusing Yes/No/Cancel would show the wrong buttons and give a three-way answer where only two make sense.

I'll add a pure virtual AskOkAbort returning bool, true meaning OK. A plain bool fits better than widening TAnswer, which the Yes/No/Cancel callers switch on. In QtPrompts it becomes a QMessageBox::question with Ok | Abort, Ok as the default, passing the text through WithLineFeeds like the other boxes. OK is the only result that counts as true, so closing the box reads as Abort. ScriptedPrompts gets its own okAbortAnswers deque, separate from `answers`, so a test that scripts Yes/No/Cancel replies isn't thrown off. It logs the text into `questions` as AskYesNoCancel does. An empty queue returns false, so an unscripted test aborts rather than unmapping anything.

Any other TPrompts subclass now has to implement the method, and that still needs a look across the project. The caller that unmaps data, probably in the material form, must call it and stop on false. Tests should cover both outcomes: queue true and see the unmap happen, leave the queue empty and see the data kept. Both should check that the question text was recorded.